The settings-and-photos record that every part of the program shares also reaches into the main window. It pulls in the Windows headers, keeps pointers to the preview, the thumbnail strip and the start button, and holds the main window's handle. It also posts the refresh message and sets the window's topmost state. As a result, non-UI code such as tests and conversion batches cannot use the record without dragging in the window. The protection of the photo list lives apart from the list it protects. The record should describe only data and its own locking, and the window-facing duties should move to the main window's side.

Today SaveData_CL has two jobs. It holds the conversion parameters, the photo vector, currentItem and currentIndex. It also acts as the hub for the main window. Its header includes windows.h, forward-declares MyPictureImage_CL, MyPictureListView_CL and Button_CL, and defines WM_REFRESH_PREVIEW. It keeps previewControl, thumbnailList, convertButton and mainWindow. RequestRefresh posts the refresh message once, guarded by refreshPending. ApplyTopMost calls SetWindowPos, and MainWindow() returns the handle. The photo list itself is guarded by a separate guard object in the engine (theItemsGuard with ItemsLock), which is easy to forget. Any code that copies the record, such as a batch snapshot or a test saving state, also copies these window links.

My plan is to strip every window concern out of the header. The control pointers and the handle move to a separate links object on the main-window side, theMainWindowLinks. RequestRefresh becomes a main-window function with an "always post" variant, which the click handler and the page's PostRefresh need. ApplyTopMost becomes a MainWindow_CL member. The command id used for the start button comes from a shared messages header instead of a local constant. The header then depends only on the standard library and a critical-section wrapper from the base folder. refreshPending stays in the record for now, because OnRefreshPreview still clears it there.

The lock moves into the record as a mutable member named itemsLock, so const readers can take it too. It has to be held on both threads, because a registration worker appends items under the lock while the painter on another thread reads them. A plain CriticalSection_CL member would make SaveData_CL non-copyable, or worse, would have its state copied. A small PhotoListLock type avoids both problems: its copy constructor builds a fresh lock, and its assignment operator does nothing. That way a snapshot never shares or duplicates a live critical section. Whoever holds the lock must not wait on the UI thread, or the two threads deadlock, and the header comment should say so. The old RequestRefresh also refused to set the pending flag when there was no main window. The main window's replacement probably needs to keep that rule, which I still need to check.

The callers need to change as well. The main window's constructor, destructor and create functions should write theMainWindowLinks. AddCommandLinePaths and OnRefreshPreview should lock theSaveData.itemsLock. The page helpers should read the links. The tests should compare the links, not the record. Includes that move from app to base, along with the progress header, need to follow. The tests should confirm that the links are set on open and cleared on close. They should also confirm that copying the record yields an independent lock and that the convert button still forwards CMD_CONVERT.